The console reader tests still decide whether reading failed, hit the end or stayed good by checking std::cin's flags. Console I/O is moving off iostreams, so those flags no longer reflect anything. The tests should read the state of the game's own standard input instead, so they keep checking real behaviour.

Today readAll feeds input through the captured console, collects words or numbers, and then appends "failed", "at end" or "good" based on std::cin.fail() and std::cin.eof(). The console layer no longer routes through std::cin's buffer. CapturedConsole now wires standardInput to a function that reads the pending string, and readWord and readNumber probably consume that input directly. std::cin's flags would therefore stay clean whatever happens, and the status check would always report "good".

I take the state from standardInput(), which the byte streams header exposes as a ByteInput, and read its failed and ended fields. I keep the same precedence, so failure wins over end. That lets the test's expectations stay unchanged. The iostream include goes away, and byte_streams.hpp comes in. The existing cases should still cover a read that fails partway, input that runs out cleanly, and input left over after the reads, so the three outcomes stay distinguishable.